SetDIBitsToDevice ignores its starting-scan argument and treats the supplied bits as the whole image. When a caller passes only a band of scans, the band is drawn at the wrong rows and more bytes are read than were given. The given scans should land on their own rows of the destination, and nothing should be read beyond them.

Right now SetDIBitsToDevice just forwards to StretchDIBits with the full w by h as both source and destination, and drops startScan. StretchDIBits runs decodeDibRows over f.height rows of bits. For a 1 by 4 bottom-up 24-bit DIB with two scans supplied, that is four padded rows of 4 bytes, where the caller gave 8. So it reads past the caller's buffer, and it puts scan 0 of the buffer where image scan 0 belongs. The only thing it gets right is returning lines. I can't reuse StretchDIBits, because it assumes the buffer holds every row. So I'll have SetDIBitsToDevice look up the DC and read the DibFormat itself. It will decode just `lines` scans and place them as scans startScan onward, counted from the bottom for a bottom-up image. It will need a look at how that fits with xs/ys, top-down images, and a band that runs past the height.

The test should pin down this case: a 1 by 4 bottom-up DIB drawn at (1,1) with startScan 1 and two scans, red then blue. Red has to land at device y 3 and blue at y 2. The rows for the absent scans, y 4 and y 1, are expected to read 0. The row below the rectangle, y 5, keeps the white background. The return value must be 2.